Each screen that looks up a patient defines its own lookup inline in the form code. This covers the SQL, the not-found and inactive messages, and how severe those messages are. The pronto-atendimento search screen has its own private copy. These definitions differ in small, easy-to-miss ways from screen to screen. The rule for how each screen identifies a patient should live with that screen's search logic, where it can be read and tested outside the widget code. What the user sees must not change.

Today the emergency-care search form builds its patient lookup in an anonymous-namespace helper, lookupCliente(), and hands it to TQXLockup. The lookup selects NOME from CLIENTES by REGISTRO. It shows "Cliente não localizado, verifique!" and "Este cliente encontra-se desativado, verifique!", both as Information. Unlike the admission screen's version, it sets no activeField and no nameFields. The wording looks almost the same as elsewhere, but the behaviour is not, so a shared generic patient lookup would silently change at least one screen. Because of that I give each screen's query class its own definition. The admission search, the patient-status screen and the admit screen are getting the same treatment.

I move the helper here as EmergencyCareSearchQuery::patientLookup(). I copy it verbatim, keeping the missing active rule and both Information kinds, and the form calls it instead. The form's own helper goes away. The header needs the new declaration, and it probably needs to include LookupDefinition. The object name and search handler on the widget stay as they are. A test should pin the returned definition: its SQL, its empty activeField, both messages and both kinds. It should also assert that this definition differs from the admission lookup, which uses a Warning for inactive patients.